Today nothing covers a camera that loses its USB link partway through sending a large picture. The only test on the mocked USB bus is a clean space-bar picture. We need a test that pulls the cable halfway through a big DNG and then plugs the camera back in. While unplugged, no DNG or partial file should be left anywhere under the user's home. After replug, the picture should arrive complete and byte-identical to the card copy, in the user's DNG folder and nowhere else. A flaky cable must never leave a corrupt or stray file behind.

The test application today has exactly one scenario that runs over the umockdev bus, spaceBarPictureOverTheMockedUsbBus. main() sets g_overUsb only when the scenario name equals that string, and picks product 0x2041 for it. Any second bus scenario would therefore fall back to the non-USB path. So the first thing I do is widen that check so that any scenario whose name ends in "OverTheMockedUsbBus" runs on the bus. The new test follows that naming, which keeps the convention self-describing.

What I want to pin down is behaviour across a mid-transfer unplug. The emulator needs a way to cut the bulk pipe after a given number of bytes to the host. I'll reach it through g_usbBus->pipe(), which is why the pipe header gets included. The pipe also needs a way to report that it is unplugged. I'm assuming that hook and isUnplugged exist or are being added alongside in the pipe class; that still needs a check. I set the capture's DNG size to 40,000,000 bytes and cut at half of that. This guarantees the cut lands inside the picture's data rather than in the announcement or in a small control exchange.

The assertions after the cut are the interesting part. The camera window must close, since the app sees the device disappear. The pipe must report it is unplugged. Nothing named *.DNG or *.part may exist anywhere under the home, hidden files included, searched recursively. That is why I use QDirIterator with QDir::Hidden and Subdirectories rather than just listing the DNG folder. A half-written temp file left in some cache directory would otherwise slip through. The camera side should still hold the picture as pending (pendingCount() of 1), because the host never acknowledged it.

Then I announce removal and plug the device back in through the bus. Once the window is back, I wait until some DNG exists and the pending count is zero. The file must be exactly pictures-dng/Shot00008.DNG relative to home. One edge case is the numbering. The cut transfer had already claimed a number, and I expect it to stay taken, as after any failed read. So the saved name is the next one. I'm writing that expectation in a comment so a future reader doesn't "fix" the gap. The exact number depends on earlier tests in the run order, which is fragile. It is consistent with how the other tests count, but worth keeping in mind.

To check the bytes, I open the saved file and compare its size to kDngBytes. Then I compare its full content to a fresh GetObject (0x1009) read through g_camera->transact on the first card handle, using the LE data-in mode. Comparing to what the card actually serves catches any splice between the partial first attempt and the retry. A size check alone would not catch that.

The test skips cleanly when built without umockdev or when not running under umockdev-wrapper, mirroring the existing bus test. Beyond this file, the pipe's unplug hook and the app's handling of partial files and retries on reconnect probably need work elsewhere. This test is what should hold those pieces to the intended outcome.